The engine checks whether an MP3 or WAV was cut short only against the sample counts their headers state. That count is not always enough. A WAV's data chunk states where its audio should end in the file. An MP3's Xing header can state how many bytes its stream holds. Today both facts are thrown away, so a file whose bytes stop short of what its header promises cannot be told apart from a whole one by size. The header readers should report these stated byte extents alongside the existing sample counts, and current callers should keep working.

Today `mpegTaggedSampleCount` walks the Xing/Info frame. It reads the frame count when that field is present. When the bytes field (flag 2) is present it skips over its four bytes without reading them, and it returns only a sample count. `wavStatedSampleCount` walks the RIFF chunks and finds `fmt ` for the block alignment. At `data` it rejects a zero alignment, a zero size, or a size at or above the 0x7FFFF000 placeholder, and it returns `size / blockAlign`. The offset where the data chunk starts is known at that moment (`at`), but it is thrown away. Neither function can say where the stated audio should end in bytes, and that is what a check against the file's real size needs.

For the MP3 side I will return a small struct, `MpegTaggedLength`, carrying the sample count and the stated stream bytes. I prefer that to a second function that reopens the file and parses the same frame again. The byte field is optional, so the struct uses 0 to mean "not stated". I read it only when `frame.size() >= at + 4`, so a short frame cannot be over-read. `at` still advances by four either way, so the TOC, quality and sample-count logic that follows is untouched. The return condition `samples <= 0` stays as it is.

For WAV I will pull the chunk walk into an anonymous-namespace helper, `wavDataChunk`, that returns the data offset (`at + 8`, past the chunk header), the size and the block alignment. `wavStatedSampleCount` becomes a thin wrapper with the same result as before. A new `wavStatedDataEnd` returns offset plus size. Keeping one parser means both answers apply the same placeholder and zero-size refusals. A streaming WAV with placeholder sizes therefore gets no stated end, just as it gets no stated count. Because the end is offset plus the raw size rather than whole blocks, a trailing half sample still counts as inside the data.

The header declaration has to change to match. Every caller of the old MPEG function probably needs to move to the new name and read `.samples`. Tests should pin a few things. The WAV data end should equal the data chunk offset plus its declared size. An MP3 whose Xing header has the bytes flag should report that value, and one without it should report 0. The WAV sample count should be unchanged for existing files.